Two things about program languages are not right today. First, when a language pack cannot be listed or applied, the warning always comes out in English, even when the program is running in another language. Second, the settings dialog applies a language pick at once, but Cancel, Escape and the close box leave that pick in place. The pick also stays as the saved choice. Problem messages should follow the language in use. Dismissing the dialog without OK should bring back the language it opened with, and the saved choice as it was, including when nothing was saved.

Right now `TLangList::Problem` takes a finished string. Each caller builds that string in English with `QString::arg` and passes it in, and the text is kept as `lastProblem_` and handed to `OnProblem`. There is nothing between the message and the language in use, so a German user sees English problem texts. The list already has a text source (`SetTextSource`), which can translate a string. I want `Problem` to take the untranslated format plus its arguments, look the format up through the text source, and only then fill in the arguments. Once the format goes through a translation lookup, the placeholders should be printf-style (`%s`, `%d`), filled in through `SafeWideFormat`. Then a translated template can put the path and reason wherever it likes, and a bad template cannot crash the fill-in. The three existing call sites in `ScanLanguagePacks` and `SetLanguageIndex` change to the new form.

For the dialog, I could have the dialog remember the language index and call `SetLanguageIndex` again on cancel. That misses two cases. One is where no pack was applied at all, so the program runs on its built-in English. The other is the saved registry value: `SetLanguageIndex` saves when `Autoload` is set, so a cancelled pick would stay saved. The saved value may also have been written in a form the list would not produce itself, such as `0x0001040C`. So I take a snapshot, `State()`, holding the index, whether a pack was applied, and `SavedCode()`. `Restore` reapplies the pack only when the state differs from what is in use now. If nothing was applied, it falls back to the English pack. Then it writes back the exact saved value, or deletes it when none was saved. Because nothing is reapplied when the state is unchanged, no extra switch events fire.

The dialog side still needs wiring so that Cancel, Escape and the close box all call `Restore`, while OK keeps the pick. A program-level test should run through all four ways of closing the dialog. Probably the session log also needs to end in the language in use.

In the list tests, I want to pin down a few things. A translated template is used, with the path in its place, and `LastProblem` matches what was reported. For restore from no applied pack, the caption goes back to English, the index moves to the English pack, and the saved value is gone. For restore to French after a German pick, French is reapplied exactly once, and the odd saved code `0x0001040C` comes back unchanged. Restoring the same state a second time must not switch again.